The bundle import and export code sits in top-level namespaces, `bundleload`, `bundlesave` and `import_test`. The rest of the project lives under `zelq::`, for example `zelq::streamrail`, `zelq::testing` and `zelq::parse_iso_form`. That makes these modules the odd ones out. It also risks name clashes with anything else that uses the same short names. I want bundleload and bundlesave, with their test helpers, to live under `zelq::` like the rest of the code. Every test that uses them, including the error-model test that checks sqlstate propagation, should keep compiling and passing with unchanged behaviour.

Today the error-model test calls `bundlesave::initialize_module`, `bundleload::ZipReader::open_buffer`, `bundleload::run_statement`, `bundlesave::check_export_name`, `bundlesave::list_valid_chunks` and `import_test::make_samples` from the global namespace. It does this while already using `zelq::testing::ScratchDatabase`, `zelq::streamrail::insert_tsdata_binary` and `zelq::parse_iso_form`. That mix is what prompts this work. The modules are being moved under `zelq`, so `bundleload` becomes `zelq::bundleload`, `bundlesave` becomes `zelq::bundlesave`, and `import_test` is nested inside `zelq::bundleload`. Every unqualified reference stops resolving.

The test file runs inside an anonymous namespace at global scope. I could add a `using namespace zelq;` or namespace aliases and keep the old short spellings. In the other test files, though, I am writing explicit `using zelq::bundleload::...` declarations and fully qualified calls. I would rather spell `zelq::bundleload::` and `zelq::bundlesave::` out at every call site here too. That keeps the test readable on its own and stops a blanket using-directive from pulling in `zelq::testing` next to gtest's `::testing`, which could get confusing. One more detail matters: the helper namespace that was `bundleload::testing` becomes `zelq::bundleload::test` in the other files. Leaving it named `testing` under `zelq::bundleload` would sit awkwardly beside `zelq::testing`, the scratch-database helpers.

The `typeid(...).name()` comparisons need care. The expected types now have to be `zelq::bundleload::ZipError`, `zelq::bundleload::DatabaseError` and `zelq::bundlesave::ExportError`. The `error_of` helper records the dynamic type name of what was thrown. Once the exception classes move, their mangled names change. The expected side of each comparison must name the moved type as well, or the test fails even though behaviour is unchanged. The sqlstate expectations stay exactly as they are: empty for the zip and name errors, and "42P01" for the missing table and missing catalog cases.

Several call sites get longer after qualification. `list_valid_chunks` and `insert_tsdata_binary` in particular need to be rewrapped to fit the line limit. The sample builder for the streamrail insert becomes `zelq::bundleload::import_test::make_samples(1.7e9, 3, 1.0)`. The rest of the project also has to follow. That means the headers and sources that define these namespaces, the other import tests (the package round trip, tsdata import and npz loop tests), and any application code that calls bundleload or bundlesave. Those callers probably need updating, and I still need to check them.

The test itself should go on pinning down what it already asserts. Non-server failures carry no sqlstate. Server-side failures from `run_statement`, `list_valid_chunks` and `insert_tsdata_binary` each carry "42P01" on their own exception type. A successful `SELECT 1` produces no error. If it compiles and passes after the move, the refactor did not change the error model.